When the same screen is opened more than once (item categories, clients, settings, the about box), every new child window lands at exactly the same spot as the previous one. The older window is completely hidden behind the new one. A new window should step down and right the way Cascade arranges windows, so that every open copy stays visible and easy to reach.

Right now showChild adjusts the subwindow's size and shows it, and QMdiArea places it. Opening the same screen again puts the new window exactly on top of the old one, so the user can't tell that two are open. After showing the new subwindow, I'll check whether any other subwindow sits at the same position. The check only counts windows that are visible and not minimized, because a minimized or hidden window at that spot doesn't cover anything. If one matches, I move the new window by one cascade step and check again, until it sits on no other window's position.

For the step I copy QMdiArea's own cascade spacing: 10 pixels across, and down by the title bar height minus half the gap between that height and the title-bar font height, at least 1. The title bar height comes from the style's PM_TitleBarHeight, and the font from the QMdiSubWindowTitleBar font. I'm not calling cascadeSubWindows because it would rearrange every window the user has already placed. The header needs a forward declaration of QMdiSubWindow. The test should open a screen three times, then check that the second window sits 10 pixels right and some amount lower than the first, and that the third repeats that exact step.